The agent configurator tests are noisy to read and write. Nearly every call passes an environment built on the spot, and any test that needs a variable such as OMP_PROFILE or PI_CODING_AGENT_DIR wraps the whole call in a one-off override. The placeholder API key in the expected files is also an odd, agent-specific-looking value. I want the Oh My Pi tests, like the MiniMax and Hermes ones, to state only the agent, the models and any variables that matter, with one plain test key everywhere. The assertions themselves must not change.

Right now each Oh My Pi test calls `configure(env(), "oh-my-pi", models)` and `detected_configured(env(), "oh-my-pi")`. `env()` optionally takes a map of overrides, so `ProfilesAndLocationErrors` builds a `team` environment with `OMP_PROFILE` set to " team ". It reuses that for both configure and detection, then checks detection against a bare `env()`. The refusal cases build inline environments for a bad profile name and a relative `PI_CODING_AGENT_DIR`. Everything else passes a plain `env()`, so in most tests the first argument is pure boilerplate.

The cause is that the environment is an argument to every helper call instead of state the fixture owns. The MiniMax, Hermes and new TOML error tests are being moved the same way, so I'd rather the shared configurator fixture hold a `vars` map that the test assigns. Its `configure(agent, models)` and `detected_configured(agent)` helpers would build the environment from `vars` themselves. Keeping the explicit-environment form everywhere would leave the overrides tangled into the calls. Adding more overloads would just give two ways to say the same thing. The TOML error test still calls `agents::configure` directly with a copied `env_` whose home is cleared, because that case needs something `vars` cannot express. So the lower-level path stays open.

The one behavioural subtlety is that `vars` now persists across statements within a test. In `ProfilesAndLocationErrors`, the check that the default location is not detected as configured used to rely on a fresh `env()`. It now needs an explicit `vars = {}` before it. Otherwise it would still see `OMP_PROFILE` and report true. The two refusal cases are each preceded by their own assignment, so neither inherits the other's variable. Across tests nothing leaks, since gtest builds a new fixture per test. `WhichFilesAreWritten`, `RefusalsLeaveBothFilesAlone` and `UndoWhenTheSecondWriteFails` loop over cases, but they never set `vars`, so the empty default holds throughout.

The key also changes. The expected YAML in `kFreshModels` and in the `LivedInFilesRoundTrip` result embeds the API key the fixture hands to the configurator. With the fixture now using `sk-test-123`, every expected document that spells out `sk-kv-test-0123` has to follow. In this file that is the `apiKey` line in both places. The MiniMax and Hermes expectations need the same edit. I should grep for any remaining old key in the other configurator tests.

Outside this file, the shared fixture gains `vars` and the two short helpers, and the other agent test files drop their `env()` arguments. I should check that nothing else still calls the old three-argument helper. Where a test needs an environment that `vars` can't produce, such as a missing home, it should copy `env_` and call `agents::configure` directly, as the TOML test does.

The tests should pin down that nothing observable moved. The error strings stay the same: "invalid Oh My Pi profile: Team", "PI_CODING_AGENT_DIR must be an absolute directory", and the models.json migration message. The team profile still writes to `.omp/profiles/team/agent/`, with the trimmed profile name. Detection is true under the profile and false once `vars` is cleared. The round-trip test still produces four backups and identical files on the second run, and the expected file bodies now carry the new key.